Writing a text file for output always opens whatever already holds the name and empties it. When that name is a link, or a file that also has other names, another file gets emptied and overwritten. A half-finished write also destroys the old content. I want two more ways to open. One makes only a brand-new file and refuses anything already at the name with error 58. The other writes a fresh file and puts it in place only when closed, so the old content survives until then and a failure leaves it intact.

Right now OutputFile has one behaviour: the name is created empty or truncated to zero bytes, and the text goes into whatever the name resolves to. If the name is a symbolic link, whether absolute, relative or dangling, the open follows it. If it is a hard link, the shared inode is emptied. Every other name of that file sees the damage. A caller that is halfway through also loses the previous content. Callers that save settings or produce reports need something better, and truncation cannot provide it because the damage happens at open time.

I am adding a Mode to the open, alongside the existing path-only constructor and Open, so current callers keep compiling. Truncate describes today's behaviour. CreateNew must create the file exclusively and never follow a link at the last component. A name that is taken, whether by a file, a link, a dangling link or a folder, is error 58, and it must be left untouched. For a dangling link this means the link's target must not come into existence. Replace writes a new file beside the name and renames it over the name in Close. The rename swaps the directory entry itself, so a link is replaced rather than written through, and a hard link loses only this name.

I prefer the rename to deleting the name and then creating it. Deleting leaves a window in which the name holds nothing, and it loses the old content if the write then fails. The rename also gives the contract I want for failures. If the close or the rename fails, or the object is destroyed without Close, the new file is removed and the name keeps what it held. The destructor therefore drops a replacement quietly rather than committing it. The class needs to remember the temporary path, so I keep it in a member next to file_. Only Close reports errors.

A few edge cases need care. A folder at the name makes the rename fail at Close, and that must raise an error, leave the folder as it is, and leave no temporary behind. If nothing was at the name and the file is dropped unclosed, the folder must end up empty. The temporary's name may start with a dot, so the check on leftovers has to include hidden and system entries. While the replacement is open, reading the name must still show the old content. Through a link to it that is the user's file; for a plain file, a dangling link, nothing or a folder it reads as empty.

The tests I am writing use link, symlink and lstat, so they are guarded for non-Windows builds. The Windows implementation still needs its own look. I also need to check whether Truncate, per the header's promise that a link is never followed, now behaves differently from before. That needs its own test later.

The tests plant each kind of holder in a subfolder next to a file of the user's. For CreateNew they check that the error is 0 only when the name was free, that the file opens only then, and that its content is written correctly. In every case the user's file stays unchanged and the dangling link's target does not appear. For Replace they vary whether Close is called. They check that before Close the name keeps its link status and old content, and that Close fails only for a folder. After a successful close the name is a regular file with one link and the new CRLF lines. The folder holds no other name in any case.